When output control asks for heads to be saved, the run keeps every saved layer in memory as text and writes the head file only after the last time step. On a long model this memory keeps growing. If the solver fails partway through, the run stops and nothing is written, so the heads from the steps that did finish are lost. A disk problem also goes unnoticed until the very end. Heads should go to the file as each step is saved, and a write failure should stop the run right away with a clear error.

Right now the run loop builds one std::string called heads. For each step whose OC block has saveHead set, the static saveHeads helper appends an optional label and each layer's values to it. It uses the block's headLayers, or every layer from 0 to nlay-1 when that list is empty. Only after simulation.run returns, and only if no solverFailure was recorded, does writeTextFile write the whole buffer to saving->path. So memory grows with the number of saved steps and layers. An early solver failure returns before the write, so every step saved so far is thrown away. A bad path or full disk is reported only after all the work is done.

The cause is that formatting and writing are separate stages with nothing in between that owns the file. I want an object that holds the file open for the whole run. I'll move the formatting the helper does now into a HeadFile type, built from the HeadSaving settings and model.dis. It takes the heads, the block's layer list and a small HeadTime carrying step, period, period time and total time, and writes them right away. Its finish() call closes out the file and reports any last error. The HeadSaving struct needs to move out of this file into that header so both sides can use it, since headSaving() here still builds it from the OC input.

Once writing happens inside the step callback, a write error has to be able to stop the simulation. The callback currently returns nothing, and FlowSimulation::run only stops on result.failure. I'll make the end-of-step callback return a bool and have run stop when it returns false or when the step carries a failure. The callback will return false on a solver failure, as before, and on a head write problem. It sets a single runFailure message either way, so both go through the same failure() path. A head write error reads "cannot write the head file: " followed by the problem. Any other caller of run, probably tests, will need its callback changed to return true.

I'm not trying to pad the buffer with a bigger write at the end or flush it in batches. Either would keep the same failure blind spot and still hold data in memory. Writing per step is the simplest behaviour that stays correct when a run is cut short.

There are a few edge cases. headFile is only built when saving has a value, so a model without OC or without a save target does no file work at all. When the run ends with runFailure, finish() is not called. What is left on disk after an aborted run depends on what HeadFile does on construction and destruction, so I need to check that the steps saved so far are really flushed. The empty headLayers case must still mean all layers, now inside HeadFile. Label output must still follow saving.label and formatText.

Tests should pin down several things. The head file for a normal run must be byte-for-byte the same as before, with and without labels and with a layer subset. A solver failure in a later step must leave the earlier steps' heads in the file. An unwritable head path must stop the run with the "cannot write the head file" message instead of running every step first. Returning false from the callback must stop FlowSimulation::run after that step.